A project calculation can be changed today without going through the edit history. Non-const access by index, by id and to the current calculation lets any caller, such as the point table, the roughness window, the loading code or the command-line tool, modify a calculation in place. Those callers must then remember to record a step afterwards, and some don't. As a result, undo and redo can silently miss changes. I want the project to expose its calculations read-only, so that every user edit becomes exactly one history step. Legitimate non-edit work, such as wiring up prompts, recalculating after loading, or command-line runs, should still be possible without creating steps.

Right now TProjeto hands out mutable pointers and references: Calculo(i), PorId(id) and Atual() all have non-const versions. Next to Alterar, which takes an edit function and records before and after snapshots, there is RegistrarAlteracao. It expects the caller to have already changed the calculation in place and to pass a copy of how it was. That second path is the weakness. Nothing forces a caller to take the copy or to call it at all, and any code holding a TCalculo& can bypass history entirely. I want the type system to enforce the rule instead of convention.

So the public accessors become const-only: PorId returns a const pointer, the mutable Atual and Calculo overloads go away, and RegistrarAlteracao is removed. Alterar keeps working through a private Editavel(id) that returns the mutable pointer. The point-table case the old path served can be written as an Alterar lambda, as the project test now does.

The callers that genuinely mutate without an edit need named entry points, each documented as producing no step. PrepararSecoes sets the prompt and decimal separator on every section, which is how sections speak, not what they hold. RecalcularSemPerguntas loops the free sulvo::RecalcularSemPerguntas over every calculation after a file is read; the inputs are unchanged, so no step. AlterarSemHistorico(id, trabalho) covers places with no history, such as sulvo-calc working on a project read from a file, or a file being read. When the id is unknown it does nothing. I considered simply keeping a mutable Calculo(i) for those callers, but that reopens the hole. A callback scoped to one id keeps the escape hatch narrow and easy to spot. The window should never call it.

Callers have to change as well. The main window's PrepararSecoes and its post-load recalculation loop delegate to the project. The command-line CalcularTodos and CalcularUmProjeto move their criteria application and calculation into AlterarSemHistorico lambdas, and then read results back through the const Calculo. UI tests need a helper that reaches a section without history. Tests should pin down that the in-place point change, now done through Alterar, is one undoable step, and that load-time recalculation adds no steps.